In the engine reporting test for warnings, the check that the destination holds "a long name" when the source is not PostgreSQL hangs off a brace-less if. The test should read clearly and compile cleanly under strict warnings and brace-style checks, with the same assertion behaviour.

In WarningsAreCountedAndWrittenOnly, the line reads `if (!src.IsPg()) EXPECT_EQ(dst.Rows("select name from goods"), (Rows{"a long name"}));`. EXPECT_EQ is a gtest macro that expands into its own if/else-style construct. Putting it directly under a brace-less if looks like the classic pattern that compilers flag with an ambiguous or dangling else warning, though gtest's macros carry a guard that keeps that warning from firing. It also fails a braces-around-statements style rule. The assertion is right. Only its form is fragile.

I will wrap the body in braces and leave the condition, the query and the expected rows untouched, so the test checks exactly what it did before. Rewriting it as an unconditional check with a PostgreSQL-specific expectation would change what is tested, so I will not do that. The other expectations in the test already stand alone, so nothing else needs to change. Other tests probably use the same unbraced pattern and are worth a quick look. No new test is needed, because this test's own assertions stay as they are.